The sample flight generator can only render one kind of ground: mixed fields, roads, buildings, trees and tarps, which is rich in texture. We need synthetic flights over uniform covers, a closed crop canopy and a mown lawn. These have weak texture whose contrast flips between the visible and near-infrared bands. With them we can test band registration and matching where it is hardest. Users should pick the cover with a `--scene` option.

Right now `SampleOptions` carries terrain relief, tilt, noise and misalignment, but nothing about what covers the ground. `GroundScene` always builds its boxes, trees and targets and assigns materials from that layout. So every generated flight is easy to register. I'm adding a `scene` string to `SampleOptions` defaulting to "mixed", so existing callers and defaults are unchanged. It's a string rather than an enum in the options struct because it comes straight from the command line. `check()` then needs to reject anything but "mixed", "canopy" or "lawn".

The generator maps the string to a ground kind on `GroundScene` after `setBands`. For canopy and lawn the scene clears buildings, trees and tarps. The scene is probably still constructed with the usual layout, so the clearing has to happen after construction, and culling by `primitivesIn` will simply find nothing. A test should pin down three things. Invalid scene names must fail `check()`. The default must stay "mixed". A canopy or lawn flight must contain no building, tree or tarp pixels.